Assigning text to a field while a record is being edited is slow for ordinary number and text fields. Every value goes through a QVariant and a separate UTF-8 byte array. Bulk edits such as fill-downs or imports pay that cost on every cell. Plain text assignments to plain data fields should be stored directly and faster. Behaviour must stay the same: cancel still restores old values, calculated fields still rerun, and refusals and messages are unchanged.

Right now assign() checks the field, converts the value through convertForField into a QVariant, and saves the old value into editBackup the first time that field changes during the edit. It then stores the value and runs the bookkeeping: it sets modifiedFlag, bumps generation, and calls runCalcFields. I want a faster path for text that skips the variant, but it has to do exactly the same steps around the store. So I'm moving the backup part into beforeAssigning and the part after the store into afterAssigning. assign() keeps its current order by calling beforeAssigning, then storeValue, then afterAssigning. The alternative is copying those steps into the fast path, and the two copies would drift apart.

In the fast path, beforeAssigning has to run only after parsing, the range check and the size checks have passed. Otherwise a value that is then refused would still leave a backup entry behind. Anything unusual should fall back to assign(): empty text, other field kinds, read-only fields and text over the size limit. Tests should check that cancel() restores the old value after a fast-path edit. They should also check that a number out of range still raises an error and that calculated fields update.